The window registry's table outlives a game session. When the program state is reset, for example between tests or on a restart without a new process, stale window handles stay registered. They should be cleared along with the other per-session state. The yes/no confirmation here also hard-codes its dialog colours, and it should use the shared ones so every dialog matches.

Today gRegistry is a unique_ptr to an array of HWNDs. It is filled lazily by table() when a window registers before the module chain ran. Nothing ever empties it, so handles from an earlier run stay in the table after everything else has been reset. Other modules register a reset step at the values stage that zeroes their globals. I'll do the same here: a StateReset at ResetStage::Values that resets gRegistry. Dropping the pointer is the simplest option, and table() already rebuilds the array when it is missing, so the next registration gets a fresh table. I still need to check that no lookup holds on to a reference to the old array across a reset.

askCentred passes the literal colours 0x02FFFFFF and 0x02800000. The other call sites now use kDialogText and kDialogPanel from shell/drawing.h, so I'll switch to those and include that header. A test should register a window, run the resets, and then check that the handle is gone and that registering again works.